Every analysis checks the parent and offspring tables and counts mothers separately. Then loci, the mother count and the missing code travel as loose integers that callers must keep consistent. Warnings and the search could disagree. The check, the mother count and the untyped code should come out of one step that everything shares.

Today prepareTables runs validateTables, sets nLoci on both tables and returns motherCount. Callers then pass that count, the missing code and the tables on their own to analysePrepared and SearchTables. dataWarnings calls motherCount again and reads nLoci from Data. motherCount also honours a motherRows override for hermaphrodites, so a mother count could come from two places. I'll drop that override so motherCount always means contmadres with the table's first father id. Any remaining reader of motherRows still needs a look.

I'll replace prepareTables with checkTables, which returns a CheckedTables holding both tables, loci, mothers and missing. analyse, SearchTables, genotype tables and dataWarnings will take that one value, so nothing recounts. nLoci stays set on Data because the parent panel and the reference stages still read it. A test should pin that analyse through checkTables produces the same outputs as before, and that the swapped-role warning uses the same mother count as the search.